When two workstations edit the same record (a client, a pigeon, a race), the last save silently overwrites the other's changes. Saving an edit should be refused when the row changed elsewhere after it was loaded. The user can then reload it or keep what they typed. This matters because a shared database otherwise loses work without anyone noticing.

Today an update just matches on the key. ClientStore::save writes "UPDATE Klanten … WHERE IDklant = :IDklant", and the pigeon and race saves do the same, so a concurrent change on another workstation is overwritten. I want optimistic locking: each table gets a Versie column, loads read it, and updates add "AND Versie = :Versie". Zero written rows then means the row is stale or gone, and WhyNotUpdated can tell which. The database itself has to raise the version on every update, including updates from older code or raw SQL like the test's. So a trigger helper belongs next to CreateRefusalTrigger in the schema code. On Postgres a BEFORE UPDATE trigger function sets NEW.Versie := OLD.Versie + 1. SQLite cannot assign to NEW, so there I use an AFTER UPDATE trigger that updates the row again. It is guarded by WHEN NEW.Versie = OLD.Versie so its own update does not recurse.

Both branches only raise the version when the caller left Versie unchanged. A caller that sets it explicitly is respected. After a successful save the in-memory Versie is incremented to match the database. New rows start at 0. The table and key are interpolated into SQL, so they must stay internal names. The schema creation still has to call this helper for each table and add the columns.

A test should change a client through a second connection mid-edit and check that F10 is refused with the "changed on another workstation" message. Reload should show the other value. Keep should preserve the typed text. A later save after the reload must succeed.